The double-precision estimate of the pointed values can only differentiate along one variable at a time (D = x_v ∂/∂x_v). Searches also need estimates for a derivative that moves several variables together. Examples are the direction along all the parameters at once, or a pair of variables for mixed second derivatives. Only the single-variable form can be estimated today. The existing single-variable calls must keep working unchanged.

At present `estimate_in_doubles` takes one `std::size_t variable` and hands it straight to `JetLeaves<double, DoubleArithmetic>` inside the `pointed` lambda. The jets then carry first and second derivatives in θ = log x_v for that single variable. The jet leaves now accept a per-variable flag vector, so D becomes the sum of x_v ∂/∂x_v over the marked ones. The ball-arithmetic side is gaining the same choice through `pointed_twice`. The double estimate should match it.

I will add an overload that takes `const std::vector<bool> &marked`, with the same `below` default in the header. The existing body moves into that overload, and the lambda passes `marked` to the jets. The single-variable overload becomes a thin wrapper. It builds a flag vector sized to `system.variables()` and sets the one entry only when `variable` is in range, so an out-of-range index just marks nothing. I prefer this to duplicating the body because the two paths then cannot drift apart. The jets resize `marked_` to the variable count, so a short vector is tolerated. A test should check that one marked variable gives the same result as the index form. It should also check that marking two variables gives first derivatives that add up, and a second derivative whose mixed term follows (D_(v+w)² − D_v² − D_w²)/2.